When an operation on a file fails partway through a batch, the user should see which file failed and the system's reason for the failure. They should then be asked whether to continue with the remaining files or stop. The reported reason must be the real one from the failed operation. Anything done afterwards to build the message must not overwrite it. Some failures involve two names, so both need to appear in the message.

The helper layer today has `Msg`, `FormatMsg` and a `Warning` that prefixes the `MWarning` title to a body and shows it with `FMSG_WARNING | FMSG_ALLINONE`. Nothing there asks Yes/No after a file failure, and nothing shows the system error. The host can append the last error text when `FMSG_ERRORTYPE` is set. The catch is that fetching `Msg(MWarning)`, `Msg(MGoOn)` and formatting through `FormatMsg` may reset the thread's last error before `Message` runs. So I take `sys::LastError()` first, in the public overload itself, before any string work happens. Building the `std::string` arguments' `c_str()` lists costs nothing there. Then I call `sys::SetLastError(error)` right before `Message`. I don't reuse `Warning` because it can't restore the error in between.

There are two overloads, one name and two names, for messages with a second %s. Both feed a shared internal function. The dialog uses `FMSG_MB_YESNO`, and only button 0 (Yes) means continue. No or Esc (-1) stops. The header needs documenting: callers must call this immediately after the failed operation. Call sites in the file-processing loops probably need switching over, which I still have to check. A test should set a known error, have message lookup clobber it, and assert that the dialog sees the original error. It should also check that Esc and No both return false.